Today, every time a node sends to a node in another group, the proxy opens and maps that group's node table from scratch, reads the ports and then throws the table away. Repeated sends to the same groups pay this cost each time. They should reuse a recent view of the target group's table. Lookups must still fail cleanly when a group has no table, and nothing should be held once the node stops.

Right now _GetGroupPorts builds a local CNodeDataManager, calls Open(group), enumerates it with CollectPortsVisitor and then calls Clear() before returning. So every send that reaches _GetGroupPorts, including each group that _GetPorts loops over, maps and unmaps a table. My plan is to keep a small most-recently-used list of opened views, keyed by group name, as members of CProcNodeProxyImpl. On a hit, the entry moves to the front. On a miss, I open a fresh table. If Open fails I return null and cache nothing, so a group that has no table yet can still be found later. When the list is already at kMaxGroupViews (4), I evict the oldest entry. A bounded list is better than holding a view for every group ever seen, because a node may reach many groups over its life.

The views are owned through unique_ptr, which keeps each table's address stable even when list entries are spliced or evicted. They are only read, through EnumData, and this relies on the tables lock that callers already hold. _ResetGroup clears the list so that no mapping outlives the node's stop. Tests should check that repeated sends to the same group open its table only once. They should also check that a fifth distinct group evicts the least recently used one, and that a missing group returns false and is not cached.